Codes in the cash-register concept and movement tables now compare without regard to letter case. When the database refuses a duplicate that differs only in case, the user gets a generic constraint error. They should get the usual duplicate-key error (3022) that an ordinary repeat already produces, so callers and users treat both cases the same way.

Today `Conexion::lanzar` reports 3022 with the "crearían valores duplicados en la clave" text only when the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. The schema update now rebuilds caja_conceptos and caja_movimientos with their rows, because their codes came to compare case-insensitively. Probably a trigger is what refuses a repeat that differs only in case, and a trigger's RAISE carries SQLITE_CONSTRAINT_TRIGGER. So that refusal falls through to some other branch instead of the duplicate-key mapping.

I won't treat every trigger constraint as a duplicate, because other triggers may refuse for different reasons. Instead I also accept SQLITE_CONSTRAINT_TRIGGER when `msg` starts with "UNIQUE constraint failed". That only works if the trigger raises with those exact words, which I still need to confirm in the schema. A test should insert a code differing only in case into one of the rebuilt tables and expect 3022. It should also check that a trigger failing with any other message is not reported as 3022.